The window tests currently include a test that writes the main window screenshots, and it runs only when QUORV_SCREENSHOT_DIR is set. Otherwise it is skipped. Taking screenshots is not a check of behaviour. It makes every test run report a skip, and it ties picture-making to the test binary. The wanted outcome is a test file that only checks what the user sees, with screenshots taken somewhere outside the test suite.

In this test file, screenshotsWhenAsked reads QUORV_SCREENSHOT_DIR and calls QSKIP when it is empty. When the variable is set, it shows the window at 1280x800 and saves an empty shot. It then loads randles_cpe_warburg.txt and builds the Randles circuit by clicks, adding W and L. It types six start values into column 3 of the table and fits, simulates, and switches back to fitting mode. Last, it saves a fitted shot and a smallest-size shot. None of this asserts anything about the window apart from the setData checks. The test only produces images, so it belongs with a tool, and I mean to move the job to tools/window_screenshots.cpp.

I am deleting the slot outright rather than keeping a skipped stub. The file's header comment still says it covers "screenshots on request", so it has to point to the tool instead. I will keep showAt, loadExample, buildRandlesByClicks and addElement, because other tests probably still use them; I need to check that none become unused. The tool has to repeat the same sequence, with the same circuit, start values and three file names, so the pictures stay the same. Nothing new is needed in the test itself. The remaining legend test in the file still closes correctly.